Several print pages build the same header and label texts by hand, for example "Sieger #12", "Platz 3", and "Title / Ergebnisse Runde 2". The KO chart code and the double-KO code each keep a private copy of the label helper. The copies have already drifted apart, and the title strings are repeated in several places. There should be one shared way to produce these texts, so that every page formats them the same way.

This file has a file-local text_und_zahl(id, n, zwischen = " "). It formats the loaded text, then a separator, then the number, into a 300-byte buffer. The double-KO printer has its own two-argument copy that always puts a blank between text and number. The group-division and results pages also build "title / word Runde N" inline, while titel_mit_runde already exists in the shared page-texts source. I will move text_und_zahl there, next to titel_mit_runde, with the separator as a parameter. Both printers then include printing/seitentexte.h instead of keeping their own copies. The header probably needs to keep the " " default so that two-argument calls still compile; I need to check that.

The results page is an edge case. For a double-out tournament its title names no round, so it has to keep that branch and use titel_mit_runde only otherwise. A test should check the exact output, including "Sieger #12" with the " #" separator and the round number printed as Runde + 1.